The graph reader copies every input before parsing it, even when the text is already in memory, whether read or mapped from a large file. On big graph files this copy is wasted time. The input buffer should let the reader parse the text where it stands, without changing what Text() returns.

Today InputText holds either a read string or a file mapping of exactly the file's size, and Text() returns all of it. The document reader can now parse in place if the kReadAhead bytes after the text are readable, but neither buffer guarantees that. For the read path I can pad read_ with kReadAhead spaces and have Text() cut them off again. Padding the text itself would change what callers see, so I keep the pad out of Text(). For the mapping, the file's last page may end right at the file's end. So I reserve an anonymous zeroed area of size plus kReadAhead and map the file over its start with MAP_FIXED.

Unmap then needs two sizes: size stays what Text() reports, and the new length is what munmap frees. If the fixed mapping fails, the reserved area has to be freed before falling back to reading. Text() must include the graph_document header for the constant. Tests should pin down that Text() is unchanged for small and large files. They should also check a file whose size is an exact multiple of the page size, since there the read-ahead falls past the file's last page.